Saving a query result over an existing file that cannot be replaced, for example one inside a read-only directory, needs test coverage. The user should get exactly one "Error while trying to save query result." message, and the old file must keep its contents. Losing a previous result silently would be worse than failing loudly.

ResultSaveFailuresAreReportedAndKeepTheOldFile already checks one failed save. It expects a single message that starts with "Error while trying to save query result. ". I want a second failure kind in the same test: a target whose directory cannot be written. I create a "locked" subdirectory in the project, put "old" in r.txt, and limit the directory to owner_read and owner_exec. I lock the directory rather than the file. If the save probably writes a temporary file and renames it into place, a read-only file mode would not stop it, but a read-only directory blocks both creating and renaming. Then I point FileNameEditSaveQueryResult at the file, clear the messages, and click ButtonSaveQueryResult.

Root ignores permission bits, so under geteuid() == 0 the save would succeed and the check would be meaningless; I skip the block then. I restore owner_all right after the click and before any ASSERT. An ASSERT returns early on failure, and a directory left read-only would break fixture cleanup. The test pins down exactly one error entry with that prefix, and Bytes of the file still being "old".